Running `--forget` with a mistyped printer id today quietly "succeeds". It clears topics that were never there and leaves the real retired printer's retained topics on the broker. The forget should first check that a printer is actually known under that id. If none is, it should remove nothing, exit with the bad-input code and suggest nearby known ids. A `--force` option is wanted for clearing leftovers under an unknown id anyway.

Right now ForgetRetiredPrinter connects to the broker and publishes empty retained payloads on every topic of TopicsOfRetiredPrinter, then waits for the acknowledgements. It never checks whether the id means anything, so "line-11" instead of "line-1" returns success and the intended printer's retained status stays "offline". A retired printer always leaves a retained status, so I can use that as the test of whether an id is known. Before removing anything, ForgetOn will subscribe to the exact status topic and to PREFIX/+/status. The exact subscription is there because some brokers only hand retained messages to exact subscriptions. From the replies it will collect the ids that have a non-empty retained status and contain no slash. To know when the broker is done handing those over, it publishes a marker on a sub-topic of the status that nobody else subscribes to, and waits for it to come back, bounded by kLookLimit. If the id is not among the known ones, it fails with "no printer is known as ... under PREFIX/" and a "did you mean" line built from the nearest names. It also sets *unknown, so Forget in the host can return kExitBadInput instead of kExitFailure. HostOptions gets forceForget, which skips the look entirely.

The test should pin down that a mistyped id exits with code 2, prints nothing on stdout, names "line-1" as the suggestion and leaves the status "offline". It should also check that --force clears a stray retained error topic under an id that has no status.